Four interferers that happen to fall on an even spacing are hinted as a "possible" comb even when their levels jump around, and a supply's harmonics never do that. These false hints should stop. A run of fewer than five lines should count as a comb only when its levels fall smoothly. The header comment should state the measured false-hint rates.

Today comb_among accepts a run when it fits the comb within half the resolution bandwidth and its spacing lies in range. Smoothness, meaning neighbouring levels differing by at most kCombSmoothDb, only decides between "likely" and "possible" for runs of kCombLikelyLines lines or more. A four-line run is always "possible", whatever its levels. Unrelated carriers can land four lines on a fitted comb by chance, and their levels will usually be uneven. I'll add one more rejection. If the run is shorter than kCombLikelyLines and smooth_levels is false, there is no comb. I won't tighten the fit tolerance instead, because a real four-line supply with drifting lines would then be lost, while its levels still fall slowly. Runs of five or more with uneven levels stay "possible: uneven levels" as now.

The header comment needs rewriting to describe this rule in one place. It also corrects the spacing note to say a supply switching slower doesn't reach this far up. It should cite the measured rates in bench/hint_rates and docs/reports.md: a possible comb at 1 to 3 stations in 1,000, a likely one at none. A test should pin that four lines with levels stepping 8 dB give no comb, while four even-level lines remain "possible: only 4 lines".